Today only the main Port setting is checked against the TCP port range when the config file is read. The mail server SSL and non-SSL ports, and the mail source port, take any integer, so an out-of-range value gets cut down to some other port. Such values should be ignored and the defaults kept. The mail source port may still be 0, meaning any port.

In ConfigStore::apply_line, after parse_int, the range check against kMinPort and kMaxPort applies only when the key is port_. Every other port key goes through unchecked. So a line like "EmailServerSSLPort 70000" is stored as 70000 and later cut to a different port when the socket address is built. "EmailSourcePort 65536" or "-1" would likewise bind some unintended local port. The cause is that the check names one member pointer instead of every key that holds a port.

I'll gather the server-side port keys into one condition: port_, email_server_ssl_port_, email_server_no_ssl_port_ and email_server_port_last_set_to_. All of them must lie within kMinPort..kMaxPort. The source port can't share that bound, because 0 is valid for it, so it gets its own check of 0 to kMaxPort. A rejected line is simply skipped and the previous value stays, matching how Port already behaves. The reader edge-case tests should show that SSL port 70000 leaves the default 465 and no-SSL port 0 leaves 25. A separate test should show that source ports 65536 and -1 read back as 0.